The script checker's tests leave several kinds of mistake unguarded. A random block whose earlier chances already reach 100, so a later branch can never be picked, is one. So are a made-up name where a number belongs, a label tested after its only definition was commented out, and a misspelled label. For that last one the message should suggest the nearest real label, whether it is defined in the file or is a built-in one. The checker must also stay bounded on hostile inputs: arithmetic nested very deep, a long chain of constants naming constants, and a great many include lines.

The planted-fault table marks the fault's position with an @ in each script. Every row gives the code expected there and a flag, and some rows also give the text a suggestion should contain. The cases I want are a few more rows in that table. The first is a random block of 60 and 40 followed by a branch of 100: the chances already sum to 100, so the @ belongs on that third branch, not on the whole block. The second uses BIG_SIZE as base_size, which is an unknown constant where a number is expected. The third defines WALLS only inside a comment and then tests it, which should say the label is switched off, not merely unknown. The last two are misspellings. AUTMUMN_BIOME should point to the file's own AUTUMN_BIOME, and GIANT_MAP has no match in the file, so the suggestion has to come from the built-in label list (GIGANTIC_MAP). Those two rows pin down both sources of suggestions.

The bounded-input test feeds pathological text and requires at least one problem and no more than kMaxProblems. I am adding three inputs whose shapes probably invite unbounded recursion or work. One is land_percent followed by 100000 opening parentheses and as many closing ones. Another is a constant A set to 32 and then redefined as A 100000 times, followed by A used as a block word. A third is 100000 include_drs lines followed by an if on an undefined label. The const chain also raises a redefinition at every line, so it tests the cap as well as the depth. The include flood tests that resolving included files does not multiply work per line.

Whether the checker already handles all of these still needs a look. If any row fails, the fix belongs in the checker, not in loosening the test.